The permission service caps how many requests may wait for the user at once, answering extra ones "BUSY". One host that keeps sending requests and never resolves them can fill all those waiting slots alone, so every other sender gets "BUSY" until the prompts time out or are answered. Each address should hold only a small share of the waiting prompts.

Right now `handle` answers "BUSY" when a file is being received, when another peer holds a grant, or when `m_pending` has reached `kMaxPendingRequests` (8). `m_pending` is one shared count, so a single remote address can use all eight slots, and every other sender is turned away. I'll keep that global cap and add a per-address limit next to it. I'll use a `QHash<QString, int>` keyed by `remoteAddress` and a limit of 2. The count goes up where `m_pending` goes up in `handle`. It goes down in `decide`, inside the same `decided` guard, so a request is never counted down twice. Once an entry reaches zero I remove it, so the map does not keep growing with every address that has ever asked.

The test should send eight requests from one address and expect two prompts and six "BUSY" answers. A request from a second address should then still get a prompt. After one of the first host's prompts is decided, that host should be able to ask again. The header comment listing the "BUSY" cases needs a note about the per-address limit.